Replays do not follow the recording closely enough. The replayed main loop wakes at its own pacing, not when the recorded loop ran game ticks. Within one millisecond, the order of ticks against messages and inputs is also lost. A replay should reproduce the recorded tick times and that order.

Today `ReplayClock` collects moments only from messages, inputs and `endMs`. `Sleep` advances the fake clock by the smaller of the requested time and the gap to `NextMoment()`. So the replayed loop wakes on its own schedule and is only cut short when a recorded event falls earlier. Now that recordings carry `ticks`, each tick time has to be a moment. The loop also has to wake exactly there, even when it asked to sleep less. Otherwise it would tick at times the recording never had.

So when a later moment exists, `Sleep` jumps straight to it. Only when none remains does it sleep as asked. The same-millisecond ordering cannot come from the clock alone: `ReplaySocket` now asks `clock_.Due` with each message's `ticksBefore`, and `CountTick` counts ticks. I still need to check that `NextMoment` handles duplicate moments in the same millisecond. A test should confirm that sleeps land on the recorded tick times in turn, and then on the asked length once the moments run out.